When the foreground window changes, the captions of both the window losing activation and the window gaining it keep their old look. Their title bars should be repainted in their new active or inactive colours, as a user would expect.

Right now SetForegroundWindow updates Reg().foreground and sends WM_ACTIVATE to the previous window with WA_INACTIVE and to the new one with WA_ACTIVE. Nothing marks either window's non-client area for repainting, so a caption keeps the colour it had at its last full paint. I want to set ncDirty and needsPaint on both windows, but only when they have a caption (ncTop). BeginPaint will call PaintNonClient when ncDirty is set, so the caption is redrawn on the next normal paint and does not need a paint path of its own here. I also drop the separate null check on previous and write it as `if (Window* old = FindWindowRecord(previous))`. This probably relies on FindWindowRecord returning null for a null handle, and I should check that.

Edge cases: the early return when previous already equals the new handle stays, so re-activating the same window marks nothing dirty. A previous handle whose window has been destroyed gets no flag and no message. A test should switch foreground between two captioned windows and check that both repaint their caption. It could use the scripted-user helper to drive clicks.